The resolution-reading routine is harder to read than it needs to be. It carries optional DPI values through one long condition and dereferences them in several places. I want it simplified while keeping exactly the same behaviour. A picture should still get a real DPI only when both resolutions are present, readable, positive and finite, and the unit is inches or centimetres.

Today `ReadResolution` keeps `dpiX` and `dpiY` as optionals from `RationalValue`, or `std::nullopt` when the tag is absent. The guard then checks presence, positivity and finiteness for each one, and the assignments dereference them again. The presence check adds nothing of its own. A zero value is already refused, so a missing or unreadable tag can collapse to 0.0 through `value_or`. Then `dpiX > 0 && dpiY > 0` covers absence and non-positive values in one test. I prefer this to keeping the optionals and only tidying the condition, because the optional never matters past this point. I'll add a short comment so the 0.0 fallback reads as deliberate.

I need to make sure the edge cases behave the same. NaN fails `> 0` just as before. Infinity is still caught by `std::isfinite`. Negative values are still refused. The unit still defaults to 2, only 2 or 3 is accepted, and 3 still scales by 2.54. Tests should pin these down: a missing X or Y tag, an unreadable rational, zero, negative, infinite and NaN values, unit 3 scaling, unit 2 by default when the unit tag is absent, and an unsupported unit. In each refused case `realDpi` should stay unset.